The VST test suite is getting harder to read and maintain. It repeats checks that other tests already cover, and its probe plug-in is wordy. The labels that probe records for the replacing and double-precision process calls are long. The suite should be trimmed to the checks that matter and use shorter labels, with no loss of real coverage of dispatcher and effect-record behaviour.

In this file, the flag-setter test also sets the unique ID, the input and output counts, the initial delay and the realtime and offline qualities. It then reads each of these back from the record. None of that concerns flag bits, which is what the test's name promises. The shared probe effect is being condensed, and its processReplacing and processDoubleReplacing overrides now note "replacing %p %p %d" and "double %p %p %d". So the expected call list in the entry-point test has to use those labels. If it doesn't, the comparison against effect->calls fails even though the right override was reached.

I'm dropping the plain field block from the flag test instead of moving it into a test of its own. These are direct stores, and the test's point is that each flag setter touches only its own bit. That part stays as it is, and effClose still runs at the end. In the entry-point test, the pointer and frame-count arguments keep their values: inputs and outputs with 128, and the double buffers with 32. Only the label text changes. The test should still confirm that each entry point reaches the owning object's override, with its arguments in order. The new labels must match the probe's format strings exactly.